When the terminal version of the error dialog shows a message, the text goes to the terminal as it is. Error texts can contain anything. An embedded escape sequence, such as an OSC that sets the window title, is acted on by the terminal instead of being displayed. Stray C1 bytes like 0x9D can do the same. The dialog should show such characters as visible, harmless placeholders: the terminal's title and state stay untouched, and the user can still see that something odd was in the message.

Today the child side of the test builds the dialog with a fixed `kMessage`, `kCaption` and `kDetails`, calls `SetMessage` and `SetDetails`, and runs `DoModal`. None of that text contains control bytes besides the CR LF line breaks in `kDetails`, so nothing checks how the dialog renders the others. Probably the renderer writes message bytes straight into its screen output. An ESC, a BEL or a single 0x9D byte then reaches the terminal as a command, and an OSC 2 sequence retitles the window. The 0x9D case matters too: in an 8-bit reading it is the C1 form of OSC.

I want each control byte drawn as a single '?' rather than dropped or spelled out as an escape such as "\x1B". A one-for-one replacement keeps the width of the message, so the dialog's layout and wrapping do not shift. It also leaves a visible mark where something was removed. Deleting the bytes would hide that the text was tampered with. The printable parts, like "]2;taken over", stay as ordinary text.

The replacement has to happen where message text is turned into screen cells, and that renderer code still needs a look. I need to confirm that intended line breaks, like the CR LF in the details text, are still handled as line breaks and not turned into '?'.

The test appends ESC ]2;taken over BEL and 0x9D to the message when the child sees an environment flag. It should pin down three things: the screen shows "written. ?]2;taken over? ?", the pane title is not "taken over", and Escape still closes the dialog with result=2.